On high-DPI screens, or when the window moves to a screen with a different scale factor, the form's arrow lines and the canvas's line items come out blurred or shifted. Their pixels should match exactly what the canvas paints for a line between the same two pixels. That match should hold after a scale change too, so the lines do not drift from the drawing beneath them.

Today Form1::linePixel maps twips to logical pixels and snaps them to pixel centres (floor plus 0.5). LineItem then paints with those fractional points. At a device pixel ratio other than 1 this puts the line on logical pixel centres, not device pixels. The result cannot match the canvas's Raster output, which works in device pixels. I am changing the host interface to lineDevicePixel, which returns integer device pixels. Form1 then computes floor(position × ratio / Twips::perPixel) and needs to remember the ratio in use when the ends were mapped. That stored ratio is m_lineRatio, initialised in createControls before the lines exist.

The ends are mapped only when they are set, so a ratio change would otherwise leave stale device coordinates. In paintEvent I compare devicePixelRatioF with m_lineRatio using qFuzzyCompare. On a change I scale every line by ratio / m_lineRatio, then pass the device size and ratio to paint. The canvas does the same thing in syncImage. Tests should check that a line's pixels equal a Raster line between the same ends at ratios 1 and 2, and that they stay put after a ratio change.